The customer table behind the customer screen's list is too slow and too rigid for a venue with a large customer base, on the order of 100,000 customers. Loading it looks up every column by name on every row and goes through a general date-time value just to get the date of joining. The table also cannot take new column captions or per-column alignment: the headers are fixed text and no alignment is reported for cells or headers. The customer list and search need this table to load fast and to let the screen set captions and alignment.

Today CargarTablaClientes runs a select over codigo, nombre, apellidos, fax, telefono, ingreso and cif, and for each row it calls fila.value or fila.text with a column name. On a large database that means a name lookup for seven fields on every one of perhaps 100,000 rows. The ingreso column is fetched as a QVariant and converted with toDate, and a null value falls back to fechaSinIngreso(). The list is about to become visible on the record screen, with a search on top of it, so this load sits right on the path the user waits on. I expect that cost to show up.

The select list is fixed, so the positions are fixed too: codigo 0, nombre 1, apellidos 2, fax 3, telefono 4, ingreso 5, cif 6. I will read by index. The date comes from fila.date(5), which I take to return a QDate with no date-time in between. It gives an invalid date for a null, so the test becomes isValid() and fechaSinIngreso() remains the fallback. The text columns go through FieldValue::text, held in a local function pointer, so they still get the same conversion fila.text gave them. I need Recordset.h for that. Mapping fax to movil stays as it was. The catch with positional reads is that any later change to the select must keep the indices in step, so a comment beside it is worth adding.

Headers and alignment are the other gap. headerData returns captions from a static char array and answers only DisplayRole. The screen gives the grid its own column setup, and another grid model is gaining setHeaderData for caption and alignment, so this table has to accept the same calls. I will keep the captions in an m_titulos list and the alignments in an m_alineaciones vector, sized to NumeroColumnas and defaulting to left plus vertical centre. setHeaderData accepts DisplayRole or EditRole for the caption and TextAlignmentRole for alignment. It rejects other roles, vertical orientation and out-of-range sections, and it emits headerDataChanged for the one section. headerData also reports alignment. One option is to follow GridModel and mask to the horizontal bits and emit dataChanged over the column. Here I keep the whole value, vertical centre included, and return it as is.

data also has to answer TextAlignmentRole for cells. I reorder its checks so that role is handled before the Display/User filter, using m_alineaciones.value so an odd column yields a default rather than reading past the end. I also pull the text formatting out into a static textoDe. UserRole keeps returning the raw QDate for FechaAlta and the raw qint64 for CodCliente, because sorting probably depends on them. Every other UserRole column and every DisplayRole falls through to textoDe, which formats the date as dd/MM/yyyy and the code with QString::number, as before.

For edge cases: a null ingreso must still display fechaSinIngreso(), and a bad index or a row at or beyond count() must still give an empty variant. Header sections outside 0 to NumeroColumnas must return nothing for get and false for set.

A test should load a few customers, one with a null ingreso, and check each column's DisplayRole text against the old results. It should also check the UserRole date and code types, plus a setHeaderData round-trip for both caption and alignment with the signal fired once. A benchmark on 100,000 customers that compares the load with raw QSqlQuery will show whether the positional read pays off.